When the form starts up, stored longitude and latitude are copied into the observer unchecked. Corrupt or out-of-range saved coordinates, such as NaN, a latitude beyond a quarter turn or a longitude beyond a full turn, end up driving the chart. The app should start at a sensible, valid location instead.

Right now TStarsForm::FormCreate assigns values.Longitude and values.Latitude directly to Observer. The place name lookup then also uses those raw values, and so does everything downstream. The values are in radians, which is implied by the pi-based bounds I plan to use. A damaged settings store or an old bad write can therefore feed NaN or infinity into the astronomy code, or a latitude past the pole. I want one small helper next to StartingObserverState that both reads can share. It falls back to DefaultLongitude and DefaultLatitude when either value is not finite. It passes values through untouched when |lat| ≤ π/2 and |lon| ≤ 2π. Otherwise it converts the pair to a unit vector and back with atan2, which folds any angle onto the sphere instead of clamping it. Clamping would move a wrapped value to the wrong place.

The form then has to take the result and set both fields from it, before StoredPlaceName runs. Tests should check several things. NaN in either field gives the defaults. In-range values come back bit-identical. The bounds are exact, so lat = π/2 stays unchanged. An over-range latitude such as just past π/2 lands on the correct point, with its longitude flipped by π. A longitude of 3π comes back near π.